In a session that downloads nothing, such as a repair, the download display still sets the gauge to the status percentage (0) on every timer tick. That overrides the session phases, which set their own gauge range and steps. Only a download should move the gauge through the display.

Today DownloadDisplay::Tick only checks that it owns the gauge (GaugeOwner::kDownload), then writes status.percent and possibly a status line. In a repair session the status stays "not started" at 0 %, or reads kApplying with zero bytes. No reading ever reaches 100 %, so the display never hands the gauge over. Every tick keeps resetting the gauge to 0, fighting the phases as they step it. The fix is to skip the write unless the state is kDownloading or the percentage is at least 100. The 100 % case must still pass so the hand-over and the clearing of the line still happen. The ownership check stays as it is. Forcing a hand-over at session start would break real downloads that begin in "not started".

The header comment on Tick should say that it writes nothing before a download or in a session without one. Tests should run two ticks in a repair session, with the default status and with kApplying at 0. Both should leave the gauge and status line empty. Rest should set the gauge to 0. Ownership should stay kDownload, so the next session's download shows again.